The parallel loops over mesh points and radii in the solver are each written out by hand: every one carries its own OpenMP pragma with a long `shared(...)` list, its own thread count and schedule, and its own call to gather the thread's floating-point flags at the end of each iteration. The AVX2 multiversioning attribute is also spelled out in full on every vectorised routine. I want each of these defined once and used everywhere, so a loop cannot lose its flag gathering or drift from the common thread layout. Results and reported flags must not change.

In the mesh-density tabulation, `tabulate_mesh_densities` runs `#pragma omp parallel for num_threads(team_threads(8)) schedule(static)` over `ir = 1, 5, 9, ...` up to `nr`. It uses `default(none)` with a dozen names listed as shared, and calls `ftn::gather_thread_flags()` as the last statement of the body. The field tabulation has the same pattern, and so do the energy integrals. The three routines `values_within`, `occupied_sums_lanes` and `densities_RK_from_table_weights` each carry `__attribute__((target_clones("avx2", "default")))`. Every new loop means copying the pragma, keeping the shared list in step with the body, and remembering the flag call. The kinds header already centralises `team_threads`, so the loop belongs next to it.

My plan is a helper in that header that takes a count and a callable, runs it on `team_threads(8)` threads with a static schedule by default, and gathers the flags after each call. The body is then a lambda capturing by reference, so the `default(none)` shared list disappears. For the vectorised routines, I move the clones attribute behind one macro in a small shared header, which I include here and in the field file. The alternative is to keep the raw pragmas and only factor out the flag call. That still leaves every shared list and thread count to maintain by hand, so I take the fuller route.

The loop steps by four, so I iterate over groups instead: the count is `(nr + 3) / 4`, and each group `g` maps back to `ir = 1 + 4 * g`. This yields exactly the same starting points, including a final partial group when `nr` is not a multiple of four. For that group, `last = std::min(ir + 3, nr)` still sends it down the scalar branch rather than `occupied_sums_lanes`. For `nr` of zero the count is zero, as before. Each group still writes only its own 18-entry slots of `values`, so the table does not depend on the team size. The flag gathering now happens inside the helper, so the explicit call in the body goes away.

A test should compare the tabulated values before and after for `nr` both divisible and not divisible by four, with `skip_empty` on and off. It should also run the comparison with one thread and with eight. Finally, it should check that a flag raised inside an iteration is still reported when the program stops.